Tests of record screens cannot reliably check an action taken right after typing, such as a save shortcut or a tool button that takes no focus. Typing may already have written the field, or lost the focus, and nothing says so. Such a test then passes without exercising the path it claims to cover, where the typed text is still pending when the action runs. Tests need a way to type and have it confirmed that the text is only typed and not yet in the field.

The test driver's Type focuses an edit or memo and replaces its text key by key. Its header comment says nothing about when a data-aware control writes its field. That happens only when the control is left or its dataset posts. A test that types and then clicks B_Grava or sends Ctrl+S means to check that the screen's save runs the exit step itself. If the focus moved, or the control refused the text (for example a combo without AutoEdit), the field might already hold the value, or never get it. The test would still pass for the wrong reason.

Rather than making Type stricter and breaking existing callers, I'll add a separate TypeAndStay. It calls Type, then fails if the control is not the form's ActiveControl. For a data-aware control with a field, it also fails if its DataLink is not Modified. I'll document on Type that the focus stays and writes are deferred. I'll use TypeAndStay in the save-right-after-typing tests: bank name, barcode field, agency New, receipt account, and editable combo.